The alpha output and numeric output repeaters are each entered in the field table as four separate hand-written rows: enable, range start RIC, range end RIC and beep function. Each row repeats which slot it belongs to and the same pack and read values. This makes it easy for one row to get the wrong slot, or pack and read values that don't match the others, and the two blocks are hard to compare. I want each repeater range declared once, with its start slot, end slot, pack and read given a single time. The table it produces must stay exactly the same.

Today MakeTable builds each repeater range with four push_back calls. RangeEnable takes the Box for EnableAlphaRepeat and puts it at the range end slot. RangeStart puts RepeatRIC1 at the range start slot. A second RangeStart puts RepeatRIC2 at the end slot. RangeFunction puts AlphaRepeatFunc at the start slot. Every call for the alpha range passes 6 and 12. The numeric block repeats the same pattern with its own start and end slots and with 10 and 15. Which slot each row uses is spread across four call sites per range. That is where a mistake would slip in, because nothing ties the four rows together.

What I want is a small helper next to RangeFunction and RangeEnable. It takes the table, the start slot, the end slot, pack, read and the four Field values, then appends the four rows in the fixed order enable, start, end, function. The rule for which slot each row uses then lives in one place. Enable and end RIC go to the end slot, start RIC and function go to the start slot. Each range site then states only its slots, pack, read and field descriptions.

I considered a wider shape, for example a descriptor struct or a helper that builds the Box, Ric and Function itself from a name prefix. The labels and control names are not uniform enough for that: RepeatRIC1/2 versus RepeatRIC3/4, and "Alpha output" versus "Numeric output". Passing fully built Fields keeps every description readable where it is declared and leaves the existing builders untouched. I also keep the end RIC going through RangeStart at the end slot, as it does now. Whether that is the right accessor for an end value is a separate question, and it should not change quietly here.

One subtle point: the four Fields are now built as arguments to a single call, and C++ does not fix the order in which arguments are evaluated. Before, they were built one statement after another. If Box, Ric or Function had side effects such as registering names or counting rows, their relative order could change. They are probably pure value builders, but I need to check before relying on that. The order of rows in the table is still fixed by the push_back sequence inside the helper, so that is not affected. The Fields are taken by value and moved through, so nothing extra is copied.

Nothing else should need to change if the helper only appends to the same vector. It stays file-local, like the other range helpers. Any other repeater-style range built elsewhere in the table by hand would be a candidate for the same treatment, and I should look for one.

A test should pin down that the table is unchanged. For the alpha and numeric repeater rows, it should check that they appear in the order enable, start, end, function, at the same positions relative to the neighbouring Orvel protocol and substitute rows. Each row should keep its slot, pack 6 and read 12 for alpha, and pack 10 and read 15 for numeric. The enable row's flag kind and the function row's three-bit function count should also stay the same. Comparing the whole generated table before and after would cover all of this at once.